The authorisation tests for the browse console have fallen behind how the tool and the services now behave. Connections now carry a machine identity, but the tests still pass a bare empty name when they connect as a console. They expect exit status 1 for an empty token and for a refused early range, although these outcomes should be told apart. One test also passes an unquoted glob to the command. The tests should state plainly that they act as an anonymous console. They should check the exit status for each kind of failure and be robust to the shell.

Today the fixture's askRouter and askHost helpers connect to "BrowseRouter" and "HubmasterBrowse" with an empty string as the peer name. That used to mean "no particular machine", but now that peers are identified by test certificates, an empty name is unclear: it could mean no certificate or just an unset parameter. The TLS test support probably provides a constant for a peer with no certificate, hubtest::kAnonymous. I'll make it the default for askRouter and use it in askHost, and include the test PKI header for it. That way the helpers read as "a console on a desk" unless a caller names a machine. I reuse the shared constant and don't add a local empty-string alias, so these tests mean the same thing as the other suites that use the test PKI.

The exit statuses also need tightening. In NoCredentialsNoAnswerOnAnyRoad, a `--token ''` is now rejected by the console before it sends anything, so the status is 2, not 1. I'll also check that no " /d0" line leaks into the output, matching the loop above it. In ReportsAndEmptyRangesGetTheRefusal, the "list --at before" for alice is a refusal, and the console reports refusals with status 3. That keeps a denial distinct from a generic failure. The existing checks stay: the error holds kDenied and never says "No backups". A range with no backups must not hide the refusal behind an empty answer.

In EveryEntityMustBeTheOneNamedAndCovered, the find command passes `--name f*` unquoted. browse() probably goes through a shell, so a file starting with f in the working directory could expand the glob and change the request. Quoting it as 'f*' makes the argument reach the console as written. count and media need no change.

A few things still need checking. The services now refuse secured requests explicitly, and an unknown subclient is reported in the service's usual wording. So the refusal texts these tests match, including kDenied and the "needs the user's authentication token" message, should still match. The hosted case without a token still expects status 1, and I'm leaving it alone. The tests should pin down three things: the anonymous default peer, status 2 with no listing for an empty token, and status 3 with the denial text for an early range.